InsertClear, Clear, RIPDATA and the raw picture commands reject any slot or size of 0x80000000 (2 GiB) or more. They also refuse numbers wider than 32 bits, so large containers cannot be handled. Sizes should instead be cut at the container's end, as smaller sizes already are. Numbers up to 64 bits should be accepted. Only an offset past the end should still be refused.

Today, range checking turns away any size of 0x80000000 or more with "is 2 GiB or more", even when the container could hold it. The number parser stops at 32 bits. For InsertClear, a slot of 0x80000000 or 0xFFFFFFFF produces that diagnostic and leaves the file untouched. That is an arbitrary ceiling. The 32-bit offset, size and limited fields in the range logic are the real limit. I could keep the cap and only raise it, but the cleaner fix is to drop it. The fields become 64-bit, the parser reads up to 64 bits ("wider than 64 bits" past that), and an oversized size is cut at the end like any other. Offsets past the end keep their refusal. A separate check probably needs to refuse an offset plus size that overflows 64 bits.

For InsertClear, a slot past 2 GiB should be cleared in full, chunk by chunk. Writing 0x80000001 bytes to a real file is too costly, so the test targets /dev/null. It skips where device files are not available. It expects clear chunks numbered 0 through 0x80, then a single insert chunk, then the "Inserted" line.